Refusal messages sometimes quote a script path or argument containing characters outside the Windows ANSI code page. These reach standard error as raw UTF-8 and show up garbled in a Windows console. Every refusal line should appear in the text each platform's standard error expects, and output on Linux should not change.

The fix has to live in the platform layer. Each side needs one call that turns a UTF-8 message into what standard error takes. On Windows that means converting to the ANSI code page, with "?" for any character it cannot hold. On this side, where only '/' separates folders, standard error already takes UTF-8, so prim_message_text just returns the text unchanged. I could have guarded the conversion with a platform check at the call site. But the layer already hides such differences, as prim_script_path does, so each side gets its own definition. The program then sends every refusal through one formatter that escapes the text and passes it through this call.

A test should confirm that messages here come out byte for byte as before. While I am here, I am also realigning the nested ternary in prim_write for the formatter. Its behaviour stays the same.